When a new history file starts, the first table recorded gives the totals that every later table is measured against. If more tables arrive before the background write runs, that first table is folded into later ones and the starting totals are lost. The first table must always be written exactly as recorded.

Today `Record` takes `Lock` and merges each snapshot into the one waiting for the worker. Departed rows are carried forward, the older table is treated as out of date, and then `Post` hands the work over. That is right for ordinary tables, but not for the first table of a new file. Its totals are the marks, so if a second `Record` comes before `WriteWaiting` runs, the first table is overwritten and the file starts from the wrong base. I'll note the first call with a `Began` flag. It is only touched on the owner's thread, so it needs no lock. The first snapshot gets `HourlyAfterDays` and `DailyAfterDays` stamped on it and is sent straight to `WorkerContext`, skipping `Pending`. The lambda has to be copyable, so I'll capture it through a `shared_ptr`.

To keep the store call, message reporting and failure handling in one place, I'll split the tail of `WriteWaiting` into a `Write(THistorySnapshot&)` that both paths use. A failed first write then leaves its departed rows for the next write, just as other writes do. This relies on work queued on `WorkerContext` running in order, and on `Post` also queuing there. I still need to check that. A test should record two snapshots back to back and check that the file's first table holds exactly the first snapshot's totals.